The parameterized test listing text cases for the enabled-modules parser is wrapped in a way that doesn't match the project's automatic formatter, so running the formatter over the test file produces churn. Reflow that list of cases the way the formatter wants, so the file stays formatter-clean and later changes show only real edits.

Right now the INSTANTIATE_TEST_SUITE_P for TEnabledModulesTextTest lists its TTextCase values, but from the "1,,2" case onward they sit two per line, with "abc" starting a line of its own. That is shorter than the column limit allows, so the formatter would pull "abc" up onto the "1,,2" line and shift every case after it. The mismatch is purely about layout. The cases and their expected module codes (for example "-5,+7" giving {-5, 7}, and "recommended" giving {0}) are correct and stay exactly as they are.

I'm reflowing the list to match the formatter's bin-packing instead of hand-tuning the breaks. Hand-tuned breaks would just get undone the next time someone formats the file. Nothing about the order or the contents of the cases changes, so the set of tests that runs is the same. No other file needs to change for this. There is nothing new to pin down with a test. The existing parameterized cases and RecommendedEnablesExactlyTheRecommendedModules should keep passing unchanged.